The booklet-ordering end-to-end tests only partly exercise the full XPS filter chain. The three-page booklet test runs both with the order filter alone and with the bundled chain. The table-driven test over generated jobs of different page counts and tickets runs only the order filter by itself. A regression where another filter in the chain reorders or drops pages would therefore go unnoticed for most booklet layouts. Every generated case should also be checked through the bundled chain, with failures that say which configuration broke. The way a test picks its chain should stay consistent and easy to read.

Today `OrderEndToEnd::Run` takes an `extra` argument vector that defaults to `{"--filters", "xordflt"}`, meaning the order filter alone. An empty vector means the bundled XPS chain. The three-page booklet test loops over `alone` and builds that vector inline with a ternary. `GeneratedJobsComeOutInBookletOrder` calls `Run(Sample(c.pages), c.ticket)` and so only ever tests the order filter alone. The comment on `Run` describes the empty-vector convention, but each caller has to spell the arguments out again. The generated cases cover the larger page counts and varied tickets, so they get the least coverage of the whole chain.

I want one small helper, `Chain(bool alone)`, that returns either the `--filters xordflt` pair or an empty vector. Then the choice of chain is named in one place, and both `Run`'s default and the callers use it. I considered an enum or two named constants, but the tests already loop over `{true, false}`, so a bool-taking helper fits that loop without any translation. `Run` can take the chain by const reference, because it only copies the entries into `args`. A default argument of `Chain(true)` keeps every other caller on the current behaviour: the order filter alone. The comment on `Run` should be shortened to match, because the empty-vector convention now lives with the helper.

In the generated-jobs test I wrap the body in an inner loop over `alone`, just as the three-page test does. I hoist `Sample(c.pages)` out of that loop so that it is evaluated once per case. It probably writes a file to scratch, and running it twice for the same page count would be wasted work at best. The `SCOPED_TRACE` needs to carry both the case label and the chain name. Otherwise a failure under the bundled chain cannot be told apart from one under the lone filter. The label appears to be a C string, so I wrap it in `std::string` before concatenating. `Run` overwrites `job.xml` and the output on each call, so reusing the scratch directory across iterations should be fine. That is worth confirming if `Out()` is not simply overwritten.

What the test should pin down is that every table row produces the same expected page order, from `Labels(c.table, pages)`, under both configurations. The expected table does not depend on the chain. That is exactly the claim being made: the rest of the XPS chain must preserve the order that the order filter produces.